Tests set up documents by writing straight into the tree that the document's everyday accessor hands out. That keeps the accessor writable only for the tests' sake. Test setup should reach a document's editable tree through one shared test-only route, so the document's own accessor can be narrowed without breaking every suite.

This file-size signal test builds its document by calling `GetTree()` three times, to append a "Top" tree, fill node 0 with 200000 'z' characters and mark it loaded. It then lowers RLIMIT_FSIZE to 50000 and expects `SaveFile` to fail, a message box to appear and the old bytes to survive. The net, browser view, settings and app tests do the same kind of setup, so I want one helper in a shared test support header. Every suite then asks for the writable tree the same way. Only the setup writes need it. Plain reads, such as `GetText` in the settings test, can stay on `GetTree()`, which is probably narrowing toward read-only use.

Here I include the support header and send the three setup calls through the helper in the `app_test` namespace. The helper should only return a reference, so nothing about the rlimit, the message-box hook or the `_exit` status logic changes. The test should still check that a save past the limit fails, shows a message and leaves "old bytes" in place. I still need to confirm the helper returns the same tree object that `SaveFile` writes.